The places box at the top of the file pane is a fixed drop-down. It lists the home folder and the mounted volumes, but it does not show which folder the pane is currently in. The user also cannot type a path to go somewhere else. Wanted: the box always shows the pane's current folder, wherever that came from. Typing a folder (including one starting with ~) and pressing Enter should take the pane there. Anything that is not a folder should leave the pane where it is, with the box showing that folder again.

Today m_places is a plain QComboBox. It holds the home path and the mounted volumes, each with its path as item data, and activating an item calls setFolder. setFolder stores the absolute path in m_folder, roots the file view there and refills the folder list, but it never touches the combo box. So after double-clicking into a subfolder in m_folders, the box still reads whatever place was last picked.

I make the combo editable with NoInsert, so typed text never grows the list of places. I also give it a tooltip. Listening to the line edit's returnPressed, rather than relying on the combo's own insert handling, lets me check the text before acting. I trim it, expand a leading ~ to QDir::homePath(), and go there only if QFileInfo says it is a directory. Otherwise I put m_folder back into the edit text, so the box never claims a location the pane isn't showing.

setFolder then sets the edit text to m_folder. That makes every route agree: list activation, places, typed input, and probably the startup call in the main window that points the pane at the current document's folder. It is worth checking that setEditText doesn't trigger activated or currentIndexChanged in a way that loops back. A test should cover several cases:
- typing an existing path moves the pane and normalises the text;
- "~" and "~/x" expand correctly;
- a nonexistent path or a file restores the old text and leaves the root unchanged;
- after entering a subfolder from the list, the box shows that subfolder.